The fuzz harness fails on valid inputs. It requires every stored view to hold no more data sets than are currently loaded. Only the view being drawn is bound that way. Other views may keep more sets. The checks should accept that while still catching real corruption.

Today, after checking the document and the view count and current index, the harness loops over every view from 1 to viewCount and requires each viewAt(k).data to be at most kLoaded. That is wrong for views that are not current. A stored view keeps the number of sets it had when it was saved, and that can exceed what is loaded now. So the fuzzer reports a failure where the program behaves correctly. Only the current view is drawn, so kLoaded is the right ceiling for it alone.

I could drop the loop entirely, but that would lose coverage. Instead I keep kLoaded as the bound on current().data. For every view, I require data to lie between 0 and kMaxSets. I also require that each set index above kLoaded, up to that view's data, has count 0. That way a stored view may name extra sets but cannot carry records for them. The existing files comparison stays as it is.